Reading many small files costs more than it should. Each regular file takes one more read call than it needs: the last call only finds nothing left. A caller that already has a C string must also build a filesystem path object for every file. Reading a regular file should end as soon as its whole stated size has arrived, and read_text should also accept a plain C string. Results and error messages must stay as they are.

Today read_to_end loops on read and, unless it passes max_bytes, stops only when a read returns 0. So even a regular file whose size fstat already gave us, and which arrives in one piece, costs a second, empty read. read_text takes a std::filesystem::path and passes path.c_str() to open and stat. A caller that walks many files and holds the names as C strings pays for a path object each time. read_regular_file also takes a path.

I'll add one stop condition to the loop: when expected is above 0, at least expected bytes have arrived, and the buffer was not filled (size < data.size()), the short read means end of file, so I break. An expected of 0 tells us nothing, since /proc files report that size, so those still read until an empty read. If a file has grown since fstat and the buffer came back full, the loop goes on. If it shrank below expected, it also goes on until a read returns 0. The max_bytes check after the loop is unchanged. I'm keeping the check on the buffer rather than trusting expected alone, because the size can change under us.

For the path I'll add a const char* overload of read_text, and the path version will forward to it. read_regular_file will take const char*. not_regular_file still takes a path, so the conversion now happens only on that error path. I still need to check every caller of read_regular_file, because a path does not convert to const char* on its own. Tests should pin down: a regular file read whole, a /proc file with zero reported size read whole, the C-string overload giving the same text and the same socket and FIFO errors, and kTooLarge still raised.